The guard that restores the Ready flag when a handler exits early through an exception lives only inside this file's anonymous namespace, so other handlers cannot use it. It should be shared, so that every handler that clears Ready gets the same restore-on-exception behaviour.

Today ReadyGuard sits in an anonymous namespace next to ReadIniChoices. Its constructor records the current value of the referenced bool and sets it to false. Done(value) stores the final value and marks the guard finished. If the guard is destroyed without Done having run, which happens when an exception unwinds the handler, the destructor puts back the value it recorded. Being file-local, the class cannot be reached from other handlers that toggle Ready, which probably means copies of it or handlers with no guard at all.

I am moving it into its own header, app/ready_guard.h, and including that here instead of keeping a second definition. It has to leave the anonymous namespace and probably belong directly to kex, so uses in this file still resolve by name. The behaviour must not change: false while the handler runs, the recorded value restored on unwinding, and the value given to Done on normal exit. A test should cover both paths, including the case where Ready was already false beforehand. Other handlers that have their own copy still need to be checked.